Every UI command entry point has to pass both the platform's prompts and its pump to the command runner separately. That is noisy and repeated across many forms and menus. Callers should be able to hand over the platform as a whole, so that command dispatch reads consistently everywhere.

Today every call to runCommand in frmXY, Form1, frmVirus and the various command helpers spells out m_platform.prompts and m_platform.pump as two arguments. The dependency is really "the platform", and every caller pulls the same two members off the same object. The duplication invites mistakes, such as mixing a prompts from one place with a pump from another, and it bloats each connect lambda. I'll give runCommand an overload, or a replacement signature, that takes the platform object and reaches into its prompts and pump itself. Then I'll switch every call site to pass m_platform or m_form.m_platform.

I'm keeping the two-argument form reachable only if some caller genuinely lacks a platform. That still needs a look. BusyInputGuard still takes pump and prompts separately, and I'm leaving it alone. Behaviour must not change. A test should confirm that a command still runs when idle and is still refused while busy when it is dispatched through the platform.